Writing an expression back with ExpressionText() always puts text literals in double quotes. A literal that itself contains a double quote, such as 'say "hi"', therefore comes out in a form that no longer reads back as the same text. The written form should re-read as the same expression wherever the language allows it.

TgsExpTextLit::writeText wraps m_text in '"' on both sides with no check. The parser evidently takes single quotes and square brackets as string delimiters too: the test input uses 'x' and [it's]. The language probably has no escape sequence inside a string, so escaping is not an option. Instead I pick a delimiter the text does not contain. I keep double quotes whenever the text holds no '"', so ordinary literals and the existing expected outputs stay the same. Otherwise I use single quotes when the text holds no '\'', and after that '[' ']' when it holds no ']'.

Text holding all three delimiters still has no form that reads back. It stays in double quotes, so the header's blanket claim that ExpressionText() re-reads as the same tree has to be dropped. A grammar test should cover the three plain cases: double quotes inside, giving single quotes; an apostrophe, which goes back to double quotes; and plain text.